When a stored event loses its location, the document drops its record from the event list. A fresh reading of the catalogue would still list that record, just unlocated and with no arrivals used. So the list disagrees with what the catalogue holds. The list should show each such record the way a reading of the catalogue shows it. The same applies to flags such as the mechanism bit.

Today, once picks are stored over a located event and the result is not located, the record disappears from m_EventList. This happens both in the Pickup-with-"St"-on test, which checks that no entry has record 5, and in the relocate-from-too-few-arrivals road test. But a reading of the catalogue keeps a record that is non-blank and has at least the minimum arrival count. It does not filter on the located flag. The cause is that the list is updated by its own rule, which probably drops unlocated entries, instead of deriving each entry from the stored record. The flags differ too: a reading adds AEH_FLAG_MECHANISM when nMecType is 1 or 5.

I want the list entry built from the record exactly as a reading would build it. Patching the removal path alone would leave the flags drifting. The list should also keep showing the old location until the result is stored. In this test, record 5 either stays with zero arrivals and no AEH_FLAG_LOCATED, or is absent, since a zero-arrival record could fall below the minimum arrival count. The test should pin down that condition, and the document should still not be marked modified.